The Canvas class keeps the line style number and the fill pattern number as members that nothing ever reads, since drawing works only from the resolved pattern bits. The class's public comments also leave its behaviour unstated: clipping, line patterns, fills, XOR mode, text and pixel reads. I want the unused state gone and each call's behaviour written down in the header.

setlinestyle checks the style and thickness, then stores `lineStyle_` alongside `linePattern_` and `thickness_`. setfillstyle does the same with `fillPattern_` next to `fillColor_` and `fillRows_`. Drawing probably relies only on the resolved pattern bits (`linePattern_`, `fillRows_`), so the two numbers seem to be dead state. There appears to be no getter such as getlinesettings that returns them. I still need to search the class for any reader before I delete the members and their assignments. If a reader turns up, I would keep the members instead.

The header needs its comments filled in. It should say that bad arguments are refused and change nothing, and that `pattern` is masked to 16 bits for kUserBitLine. It should say that fill patterns from kUserFill upward are rejected. It should describe XOR as applying only to line, lineto and rectangle, and getpixel as unclipped, returning 0 off screen. Behaviour does not change, so the existing tests should pass unchanged. Tests worth pinning down: an invalid style or thickness leaves the drawing output unchanged, and a masked user pattern draws as documented.